The console's "对照上传" and "对照撤消" pages under the catalogue-matching tab still show the "该界面尚未提供" notice. They should carry the real matching upload and withdrawal screens. Only the cross-region reconciliation page should keep the notice.

Today the console lists TabSheet4, TabSheet5 and TabSheet25 in PendingSheets, so entering any of them shows the not-yet-provided notice. The console test asserts this for all three. Under PageControl2, the upload and withdrawal sheets are bare pages. PageControl2 has no currentChanged handler, so switching between its sub-pages never reaches enterSheet.

I plan to build a matching-upload component on those two pages, sharing the console's ADOQuery1 and ADOQuery2. I will take TabSheet4 and TabSheet5 out of PendingSheets and leave only TabSheet25. I will connect PageControl2 to a PageControl2Change that forwards to enterSheet, in the same way PageControl1, PageControl3 and the others already do. Then enterSheet can prepare TabSheet3 when the outer tab is entered and TabSheet4 or TabSheet5 when a sub-page is selected.

The test in ScreensAndButtonsNotBuiltYetSaySo should pin this down. TabSheet25 should still end with "该界面尚未提供". TabSheet4 and TabSheet5 should now show no notice. The existing checks that TabSheet27 stays empty and that no dialogs appear should keep holding.